The node simulator plays nodes over mDNS only. Nothing stands in for an IS-04 registry, so there is no way to test how a client finds nodes through a Query API. That includes nodes it cannot see by mDNS, as if they sat on another subnet, and a registry whose subscription WebSocket cannot be opened. I want the simulator to optionally serve and announce a registry double holding the nodes it plays. The registry port, its announcement priority and these two situations should all be selectable from the command line.

Today the parser of SimConfig reads the mDNS options, allow-real-network and bump-counters, then finishes and copies the result into the caller's config. None of the options says anything about a registry. Before I can start a Query API double in SimNodeSet, the config needs fields for it: a port where -1 means none and 0 means any free port, a TXT pri, a registry-only switch and a WebSocket fault switch. I then register four options and read them here.

The port and the pri use readCount, like bump-counters, so they share its validation and error text. I read them only when "registry" is set. That way registryPort stays at its -1 default unless the option is given, and the pri is meaningless without a registry anyway. The short-circuit matters: if the port fails to parse, the pri is not read at all. The two flags are plain isSet reads, and the WebSocket fault is stored as its negation, so the default stays "subscriptions work". The help text has to be honest: it is a test double with no heartbeats and no expiry, and it binds on the first bind address.

finish() still runs after these reads, and whether it should reject registry-only or registry-pri without registry needs a look. A test should check a few things. With no option, the port is -1. "--registry 0" gives 0. A bad port or pri fails with readCount's error. The pri is applied only alongside registry. The fault flag turns registryWebSocket false.